This source file, like several other settings, login and dialog sources, does not match the project's formatter style. Many lines run past the column limit. Wrapping is done by hand and differs from place to place, for example in the long `label(...)` and `buildCycleBtn(...)` calls, the multi-part stylesheet string, and the one-statement `shareCode2` body. The file should read exactly as the formatter would write it, with no change in behaviour. That way a formatting check passes and later edits produce diffs that contain only real changes.

The share page constructor builds its widgets with calls like `label(box, name + QStringLiteral("Value"), MyTextStyle::semiBold(...))` and `buildCycleBtn(QString(), [this] { ... }, std::nullopt, body)`. Several of these sit on one line well past the column limit. Others were broken by hand at arbitrary points, such as the `caption` call, which leaves only `true` on the continuation line. The submit button's lambda is spread over three lines with the trailing arguments hanging after the closing brace. `boxStyle()` splits its adjacent string literals in a way the formatter would not, and `shareCode2()` takes three lines for a single statement. None of this is wrong for the compiler. It just does not match the configured style, so any format check flags the file, and the next person to run the formatter gets unrelated churn mixed into their change.

The cause is simply that this code, and the neighbouring setting rows, `AddWebsitePage`, `LoginPage` and `RewardDialog`, were written or edited without the formatter being run. The fix is to run the formatter over these files and take its output, not to hand-adjust individual lines. Hand-tuning would drift again with the next edit. Wrapping code in format-off markers would only hide the inconsistency.

I accept the formatter's output even where it looks slightly unusual. For the short single-line lambdas passed to `buildCycleBtn`, it breaks after the opening parenthesis and keeps all four arguments together on the continuation line. For `submit_`, it folds the three-line lambda into one line because the result fits. It collapses `shareCode2()` into a single-line function body. It splits `figure` and `linkHeader_` after the `=` instead of inside the argument list. I do not try to argue with these choices. Consistency across the project is the whole point, and a rule-driven result is easier to keep than a personal preference.

The cases that need care are the ones where layout could touch meaning. In `boxStyle()`, the stylesheet is two adjacent string literals inside `QStringLiteral`. The formatter only moves them onto new lines, so they still concatenate to the same text, including the leading space before `background: white;`. The lambda bodies keep their statements unchanged: `controller_->enterCode(codeField_->text())`, `controller_->copyLink()` and the call to `shareCode2()`. The comment about links reading left to right stays attached to `setLayoutDirection`. Object names and style arguments such as `DesignScale::font(44)` are untouched, so anything that looks widgets up by name keeps working.

The same pass covers the other sources that drifted. That includes the setting row constructors, whose initializer lists get broken one per line when they do not fit. It also includes the lambdas in `AddWebsitePage` and `LoginPage`, which move onto their own indented lines. I review each file for the same literal-concatenation and comment-placement concerns rather than assuming they are fine.

Since this is whitespace only, the existing page tests should pass without modification. What really pins the change down is a format check: running the formatter in dry-run mode over these sources should report nothing. The build should also compile cleanly with no new warnings, as confirmation that no token moved.